When an HTTP client follows a redirect automatically, the redirect's own body is not guarded. A server that goes silent before sending it, or sends a body that never ends, can hold the caller indefinitely. Such an exchange should instead fail within the configured receive time-out, return no response text, and never go on to request the redirect target.

Today, when onHeader sees a final header block that belongs to a followed redirect, it sets m_connected back to false so that the next hop can connect anew. That stops the receive clock. But the redirect's body still has to arrive on this connection. If the server stalls there, nothing times out. onProgress only records activity and cannot end the transfer, so a chunked body that goes on without end is read forever and thrown away. I will leave m_connected alone for followed redirects, so the receive time-out keeps running. onProgress will return a bool, and progressCallback will abort the transfer when it returns false. Until m_headersDone is set, every downloaded byte belongs to a response that is being passed over. Above a bound of one megabyte I refuse to read any more. Capping in onProgress is the right place, because onBody never sees these bytes the way it sees a real body. I still need to check that a genuine next hop that reconnects is timed properly without m_connected being reset.

The test should cover two routes that redirect to /target. One is silent for 4000 ms before its body, and the other sends 16 MiB chunked. Each should make send() fail within 3000 ms, with a receive time-out of 500 ms and empty responseText. The server should record only two requests in total, which shows the target is never asked for.